Cached page and thumbnail layers are keyed by the address of a bitmap's surface or of a layout. When one is freed, a new one can land at the same address. A stale cached layer then gets reused and the wrong page content appears. Layer stamps need identities that are never reused.

Right now `DocumentSession` keeps `block_layouts`, keyed by display page, next to the bitmap cache. `clear_page_caches()` empties both. The thumbnail code builds its layer stamp from `reinterpret_cast` of `bitmap.surface()`. Blocks-drawn pages probably stamp their layouts by pointer in a similar way, though I still need to check where the page layer stamps are built. An address says nothing about which picture or layout sits there. After a clear, the allocator can hand back the same address, the stamp matches, and `CachedLayer::draw` skips repainting.

So I'm adding a process-wide monotonic counter in the cached layer code. I give each stored `PageBitmap` its own generation and carry it through `VisiblePage` and `RailThumbnail` as `picture_generation`. I also add a `block_layout_generation` member on the session, which `clear_page_caches()` renews whenever the layouts are dropped. A single counter for the whole layout set is enough, because the layouts are only ever cleared together. I'm not hashing the content, since that would cost per frame. A test should clear the caches, reload a page at a reused address, and check that the layer repaints.